The interface that editor views use to reach the application still carries an "I" prefix (IViewShell), and the edit-text interface does too (IEditText). This breaks the project's naming style, in which types carry no such prefix. Rename both so every class reads the same way.

IViewShell is an abstract class. It has a virtual destructor, pure virtuals such as Settings() and ChangeKind(), and protected default and copy members. It is the only thing views know of the application. The "I" prefix is the sole reason to touch it, since no other type in this namespace carries one apart from IEditText. I am not adding a second name or an alias. Callers across the project hold it by reference, and a plain rename keeps one spelling everywhere, with no transitional name left to linger.

The header changes the class name, its destructor, and its protected constructors and assignment. Everything that names it has to follow: Application's base list, the EditorView and NumberedEditorView constructors, EditorView::Shell() and m_shell, RunTransfer, and ProblemMarks, PrintCommands and ReferencesDock with their forward declarations. EditorView's base and comment switch to EditText at the same time. Behaviour does not change, so the test is simply that the whole project builds and the existing tests still pass. A grep should then find no leftover IViewShell.